Several C++ sources in the test helpers, benchmarks and CLI code do not match the project's clang-format style. Some lines are wrapped short of the column limit, some continuation arguments are misaligned, some include blocks are out of order, and one hand-aligned table would be reflowed by the formatter. Running the formatter produces a noisy diff, and a format check would fail. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour, so that later diffs show only real changes.

In this test helper file, the server-cert and client-cert setup in test_pki calls signed_cert, and the client call is split across two lines even though it fits within the column limit. The continuation parameter of file_reply is indented one column short of the opening parenthesis. The argv vector in TestServer's constructor packs "--routes" and "--log" onto lines with their neighbours, but clang-format wants the initializer laid out as a column grid. These are all whitespace problems. The strings, the argument order and the paths built from dir_ stay identical.

I will make the code match what clang-format produces rather than loosening the style config, because the other files show the same drift. In those files the fixes are joined wrapped calls, an include order with the api headers sorted before cli, a short case label collapsed onto one line, a realigned parameter list, and a lambda body broken onto its own lines. The one exception is the hand-aligned kAgentSettings table. Its column layout aids reading, so I will fence it with clang-format off and on comments and leave it as it is instead of letting the formatter reflow it.

Reordering includes is the only edit that could in principle matter, if a header depended on what was included before it. The api headers should be self-contained, but a build will confirm that. No new tests are needed. The existing TLS and HTTP test-server tests and the benchmark should behave exactly as before. What proves the work is a clean clang-format run over these files and an unchanged build.